Searches that step forward through a processor's trace to the next acquire get slow on long traces. Each step rescans the processor from its first operation, so every step costs the length of the whole trace, not just the gap to the next acquire. The lookup should do only the work between the operation and the next acquire, and still return the same operation as before for every input. Separately, the timed-path search needs coverage showing that when it passes over an operation timed after the start, the node that led there still goes on to its other arcs.

Today findNextOpInScan walks all of state.graph[prev->proc_num] from the front and returns the first operation with a larger seq_num that is_acquire accepts. The answer is correct, but everything up to prev is compared and thrown away on every call. A search that moves forward acquire by acquire therefore pays for the whole prefix again at each step, which makes the walk quadratic in the trace length. I plan to start the loop at index prev->seq_num + 1 and stop at the end of the vector, returning nullptr if no acquire follows. The nullptr check on prev with err_quit stays in place.

This relies on seq_num being the operation's index in its processor's vector. A cheaper option would be a precomputed next-acquire table per processor, but that adds state that has to be kept in sync with loading and costs more than it saves, since the forward scan is already bounded by the gap. If seq_num were ever not the index, indexing by it would silently return the wrong node, so the test has to pin the equivalence directly. For every operation of every processor in a mixed trace with several acquire/release sessions, a processor holding a single load, and a last operation that is a store, the test compares the result with a full scan from the first operation. That covers the last operation (nullptr), an acquire followed by later acquires, and operations with no acquire after them.

The timed-path test covers a different edge of foundTimedPath. I build a window with calculatePendingWindow, which probably needs bounds/windows.h, so that check_TO puts op(0,3) after op(0,0). Then I add arcs so that op(1,0) has op(0,3) as its newest arc, which is looked at first, and an older Wt arc back to op(0,0). The search should skip op(0,3), still reach the start through the older arc, and leave op(0,3) unmarked.

I also want the ASSERT on check_TO, so the test fails loudly if the window setup stops ordering those two operations as the test assumes.